The channel-row and clipboard tests have grown hard to read and to extend. The random plan builders are split in two, one rearrangement is checked through a separate order list plus hand-written byte-range checks, and the random edit walk never swaps channels, moves blocks up or empties a cell. Some edge cases are also not pinned down. A record that has no frequencies but still carries other bytes should count as empty when an insert drops channel 80. A quoted field that contains a doubled quote should read back correctly. I want shorter tests that compare whole images and cover these cases.

Today the row-operations test builds an order list from strings like "1-2 6 3-5 x7". It walks 80 channels comparing records, then adds two std::equal checks for the first row and for the bytes from row 81 on. Most table rows wrap their operation in a `none` adaptor so that it can return a ChannelSelection, and most rows pass an empty one. The helpers repeat each other. RecordOf and Interpreted differ only in masking byte 12 with 0x1B and zeroing byte 15. RandomPlan and TaggedPlan differ only in whether those uninterpreted bits are randomised afterwards.

I fold the masking into RecordOf behind a shownOnly flag, and the tagging into RandomPlan behind a tagged flag, so TaggedPlan becomes a one-line call. RandomPlan's per-column `pick` calls become a loop over col::kRxTone through col::kPower using EditorForColumn. That only holds if those columns are contiguous and each maps to the right editor kind, which I still need to confirm. Instead of the order list, a Rearranged helper builds the whole expected image from `before`, copying old records into new places and passing x items through Emptied. It checks that the order string fills exactly 80 places, with ch ending at 81. The test then compares the entire image in one EXPECT_EQ. That equality also covers the leading row and everything past channel 80, so the two byte-range checks go. For the selection, the operations write into one captured `moved` variable that I clear before each row. Rows that don't move anything leave it empty, so the default `{}` matches, and the `none` wrapper disappears. I considered keeping the pair list and only shortening the loop, but building an expected Image makes a failure show up as one mismatch and keeps the table compact. I drop the delete_last row since delete of channel 5 and insert_at_80 already cover the shape.

In the inverse-pairs test, clearing channel 80 only shows that a cleared record isn't reported as dropped data. The more useful case is a record that shows empty yet still holds bytes. As the comment will say, that means no frequencies, but tones, flags and step bytes still present. I set byte 3 of channel 80 to 0x00 and byte 7 to 0xFF. InsertChannel must then return false, and DeleteChannel must restore the image exactly, including those leftover bytes. I probably need to check that those two byte positions really are where the frequencies live in the record layout.

The random edit walk becomes a table of std::function operations picked by index. It adds SwapChannels, MoveChannelsUp with a three-element block, and a cell commit that sometimes writes an empty text. An emptied row may keep Scan and Power texts that its record cannot hold. So after EncodeImage that step round-trips the image, and the per-step RoundTrip equality stays meaningful. The snapshot walk-back is unchanged.

In the clipboard tests, the edge paste case reduces to the FormatPasteReport string. That string already names all three refusals: off the right edge at column 8, beyond channel 80, and channel 80 with no frequency. The separate refusal vector of that paste is redundant with it. The receive-into-transmit test checks the report text rather than two fields. It checks the last parsed whole row instead of indexing. The quoted-field case now includes a doubled quote, and the test asserts the full parsed rows "145.5" and O"FF and that wholeRows is false.

Other files change alongside. The command-line side reuses ParseChannel inside ParseSet and gives each step option a form name. None of that alters what these tests expect. They should still pass against the unchanged operation behaviour.